Two places rebuild a Status with a new message by switching over every code and calling the matching factory. The two copies already disagree on fallbacks, and a newly added code could be silently remapped. Keeping a status's code while replacing its message should be one shared, exhaustive operation.

Right now withOutcome appends "; outcome" to the cause's message. It then switches on cause.code() to pick a factory. NotFound, Corruption, NotSupported, InvalidArgument, Busy and Constraint keep their code, while Ok and IOError both fall through to Status::ioError. The helper next to inTable does the same switch in its own way: Ok maps to Status::ok() and the fallback after the switch is corruption. Each copy has to track the Code enum by hand. I want one member on Status that keeps code_ and swaps in a new message, returning itself unchanged when the status is ok. Status already has a private (code, message) constructor, so the member can build the result directly with no per-code switch.

The one edge case is an ok cause. A generic member would return success, but withOutcome exists to report a change that did not go through, so it must keep turning ok into ioError. That check stays local to withOutcome. inTable's helper is deleted in favour of the member, so an ok status still comes back as plain ok. Tests should pin down that every non-ok code survives both functions with the new text. They should also confirm that withOutcome on ok gives ioError, and that inTable on ok stays ok.